Each fuzz target for an archive format repeats the same steps: load the input as the fuzz file, open it with that format's extractor, then extract every entry. Adding a format means copying that body again. Each target should reduce to one line naming its extractor, so new formats are cheap and the targets cannot drift apart.

Today the ZIP and ZTK fuzz entry points each get the CFuzzFile singleton, call Set with the input, construct their extractor (CCrateUnZip or CCrateUnBond), Open it on WidePath, pass it to ExtractEveryEntry and return 0. Only the extractor type differs. I'll put a function template beside ExtractEveryEntry in the shared fuzz-extract header, parameterised on the extractor class, and have each LLVMFuzzerTestOneInput simply return it. A template fits better than a factory callback or a virtual "make extractor" hook: the type is fixed at compile time and the extractor stays a stack object, as it is now.

The header now needs FuzzFile.h, cstdint and cstddef itself. The targets can drop their own FuzzFile include. ICrateExtractor is moving out of CrateDef.h into its own header, so I should include CrateExtractor.h instead of CrateDef.h. Behaviour must stay identical, so the existing fuzz corpora should keep running unchanged through both targets.